The request code has several gaps around redirects and proxies. A 307 or 308 answer to a POST that points at another origin is followed, so the body written for the first origin is sent on to the second. A request that stops at a redirect it does not follow, for example after the last allowed redirect, does not report a failure. A kept proxy connection may carry requests for several origins. Time limits are not reapplied to each transfer after a redirect. The wanted outcome is that each of these cases ends in a clear failure or in a transfer of its own.

Today `send` loops over `perform_transfer` and calls `follow_redirect` whenever the answer is a redirect, up to `max_redirects`. `follow_redirect` already turns a POST after 301, 302 or 303 into a GET. When the target's origin differs, it drops the Host, Cookie and Authorization lines through `set_header_lines`. A 307 or 308 keeps the method and the body, so bytes meant for the first origin go to the second. Cookies can be left out of such a request, but a body cannot be left out while the method stays. So I stop following such a redirect. The check needs the other origin, a request not already sent as a GET (`sent_as_get_`), and a real body (`body_size_.value_or(0) > 0`). A POST with an empty or unknown-size body to another origin is still followed, and so is any same-origin 307.

Once a redirect is not followed, the loop ends with `CURLE_OK` and `response_.has_redirect()` still true. `transfer_error_of` then yields `none`, as if the request had finished normally. I count that state as `TransferError::failed`. A stop still wins over it, and a curl error still comes from `transfer_error_of`. The same rule covers running into `max_redirects`, which also leaves a redirect as the last answer. This matches the header comment on `send`, which now lists the unfollowed cross-origin redirect among the things that make the request fail.

I move `transfer_error_of` out of this file. `TransferError` and its mapping now live with the curl helpers, so other callers can share them. `perform_transfer` has left that header too, probably for the transfer-thread header I now include; I still need to check that its signature is the same. The caller that maps `TransferError` to `RequestError` has also lost its local switch, which needs a look so that it still builds.

The collector's deadline is checked in `on_progress`, which does not run while a name is being looked up. For that time, libcurl's own timer is the backstop. `attach` sets that timer once, so after a redirect it would still show the first transfer's budget. Before every transfer after the first, I call `response_.limit_next_transfer()` so libcurl's limit follows what remains of the overall deadline. For proxies, libcurl can send plain requests for any origin over one kept connection to the proxy. Each connection should carry only one origin's requests, so when a proxy is set I set `CURLOPT_FORBID_REUSE` on the handle. That costs a new connection per request through a proxy. The shared DNS and TLS session caches should soften that.

Tests should pin down several cases. A 307 and a 308 of a POST with a body to another origin are not followed and report `failed`. The same redirect within the origin is followed with the body. A 302 of a POST to another origin arrives as a bodyless GET. A POST with an empty body across origins is followed. Exceeding `max_redirects` reports `failed`. A stop during a redirect chain reports `stopped`. A slow name lookup on a later hop still ends within the overall limit. Two proxied requests to different origins use separate connections.